The cost recalculation can be run from one workstation while others are auditing receipts and deliveries of the same goods. Today nothing shows that these can overlap safely. The worry is that the recalculation and the audits lock the same stock and cost rows in opposite orders and deadlock each other, or leave the books inconsistent. We want a test that runs the recalculation repeatedly from one workstation while three others audit notes in both warehouses. Every run and every audit should complete with no deadlock, all notes should end up audited, stock totals should be right, and the books should agree.

The costing test file covers the recalculation from a single connection, including the check that the window is absent from the English build. Nothing in it exercises concurrency. The stock note tests already have a four-workstation audit test. Its setup is being moved into shared helpers: `StoreStockNote` writes a receipt or delivery header with its lines, and a workstation runner takes per-station steps and reports failures and deadlocks. That gives me a way to test the recalculation against concurrent audits without writing new threading code here.

The risk is lock ordering. `CostRecalc::Run` probably walks goods and stock rows across both warehouses and rewrites cost prices and amounts. An audit updates `CKCurrStore` and the goods cost for the lines of one note. If the two touch G1, G2 and G3 in different orders, the server detects a deadlock and one side fails. The test has to mix goods orders so that any such hazard shows up. Receipts list G1, G2, G3. Deliveries list them reversed. Warehouses alternate by station and round.

Setup goes as follows. I clear `CKCurrStore` so the final quantity is exactly what the audits posted. I add supplier P1 and client C1. I set `Ctx.MinusStorage`, though each delivery is audited after its matching receipt. Station zero runs the recalculation six times. Each of the three auditor stations gets eight rounds, and each round is one receipt and one delivery. Receipts bring in 5 of each goods at varying prices and deliveries take out 2, so each round nets 3 per goods. I keep one serial counter so the TJ and TX numbers are unique across stations. All notes are stored before the stations start, so the only concurrent work is auditing and recalculating.

The assertions are these:
- There are no failures, with failure messages joined into the output.
- There are zero deadlocks, with a message saying the recalculation and the audits met.
- The count of audited rows in `CKJHCheck` plus `CKXSCheck` equals two per round per auditor.
- The summed quantity in `CKCurrStore` equals three goods times auditors times rounds times the net 3.
- `BooksBreaks` returns empty.

I don't assert exact cost prices. The interleaving is nondeterministic, and a recalculation running mid-stream may legitimately produce different intermediate costs. The books check is the invariant that must hold.

The new includes are the workstation support header, `DocumentAudit`, and `CostRecalc`. The test uses the `CostingTest` fixture rather than `CostRecalcTest`, probably because it needs only the database fixture and its `number` helper. If the test exposes a deadlock, the fix belongs in the lock order of the recalculation or the audit, not in the test. Any such fix must hold up under these repeated runs.